When the target of a CLI verb that writes a whole file is a symbolic link, the tests expect the write to go through the link into the linked file. Whole-file writers should instead replace the link with a regular file of their own and leave the file it pointed to untouched. Only the in-place patches of GP2.EXE should keep following the link to the game's file.

The CLI writer-target test runs each verb against several target kinds, symlinks among them. Today it computes `refused` from `isRefusedTarget(kind)`, or from a FIFO or /dev/null for verbs that patch in place, and then checks the outcome. The writers are changing so that a link is replaced rather than followed. The settings file is the exception on the core side, and the GP2.EXE patches are the exception here. So the expectations for Symlink and SymlinkToReadOnly have to change for every verb whose `patchesInPlace` is false.

I'll add an early branch ahead of the refusal logic for those verbs and link kinds. It asserts exit code 0, that `symlink_status` of the target is now a regular file, that the file holds the expected bytes, and that `targetState` of the folder's "real" file equals `realBefore`. The link to a read-only file matters most: the write has to succeed by replacing the link, not by going through the file's protection. Verbs that patch in place keep the existing path. The core writer test gets the matching branch keyed on `followsLinks`.